The main window keeps the whole emulation to itself: the chip, the loaded plug-ins, the placed devices and their joins, the port watch and the clock factor. The command-line runner therefore cannot drive the same engine, and the two can drift apart in how they run batches, step, and place or delete devices. The window should share one engine with the runner without changing how it behaves. The status bar's speed reading is also misleading. It measures against the whole reading interval, so time spent paused or stopped counts as time the emulation was slow. It should count only time spent running. A reading window that held a start, pause, halt, reset or breakpoint should not be flagged as slow.

Today TForm1 owns everything by value: Emu, CreateFuncs, InfoFuncs, ClockFactor, ChipPins, Devices, Containers, Joins and PortWatch. EmuTick calls the free functions velostra::BatchSize(ClockFactor) and velostra::RunBatch with those members. The layout code builds and tears down devices, containers and joins by hand. None of that can be reused by a headless runner, so I'm moving it into a velostra::TSimulation that the window owns through a unique_ptr named Sim. Batches, stepping, device placement and deletion, and layout clearing then go through Sim. Stop also has to clear Sim's pending input.

The window touches those members in many places. Rather than rewrite every use as Sim->X, I'm turning the existing members into references bound to Sim's fields and keeping the same names, so most of the window code compiles unchanged. The catch is initialization order. Members initialize in declaration order, not in the order of the initializer list, so Sim has to be declared before PortWatch, Emu, CreateFuncs and the other references. That is why it sits at the top of the public section. Sim also needs the layout parent, the image offset and the move icon height once those exist in the constructor.

For the speed reading, TimerEmuSpeedTimer currently passes the current and last instruction counts to SpeedPercent, which assumes the emulation ran for the whole interval. I'm adding a run clock that accumulates milliseconds only while ticking. RunStartMs is -1 when not running. RunningMs collects earlier running stretches in the current window. The timer adds the open stretch up to now, then moves RunStartMs forward to now so the next window starts fresh. The clock is a std::function MonotonicMs that defaults to steady_clock, so tests can supply their own time. SpeedWindowInterrupted is set on start, on a stop that actually ends a run, and on reset. Breakpoints and pauses end runs through StopTick. The flag suppresses the slow note for that window.

The edge cases need care. A second Start while running must not restart the clock, so RunClockStart only records a start when RunStartMs is negative, but it still marks the window interrupted. RunClockStop does nothing if no run is open. The instruction count can wrap or restart after a reset, so I take the difference as unsigned and read it back as int32_t. A negative result then signals a restart, which the percent calculation probably needs to handle rather than report as a huge speed. The case of zero running time also needs a look inside MeasuredSpeedPercent.

Tests should use an injected clock. A window that runs for half the interval should be scored against its running time, not the full interval. A window containing a start, pause, reset or breakpoint should show no slow note. A duplicate Start must not reset the running time, and a restarted count must not produce a bogus reading. I'd also check that the window's references and Sim's fields are the same objects, so placing a device through Sim shows up in Devices and Containers.